The curve set-up screens print their "label, value" lines through a set of small helpers in `menu_lines`, one per format: `label_i4`, `label_i6`, `label_i7`, `label_f83` and `label_text`. The rest of each screen already uses the shared plot setter line helpers, such as `dashes43`. This leaves two overlapping families for the same kind of output.

The general curve screen (the listing and the menu), and its sibling setter screens, should print these lines through the shared setter line helpers only. What the user sees on screen must stay exactly the same: widths, decimals, labels and command numbers.

Right now this file pulls `label_i6`, `label_f83` and `label_text` from `menu_lines`. It uses them in `fixed_lines`, `running_point_lines`, `list` and `show_menu` to print a label followed by an integer, a real or a text value. The separators already come from `plot::setter_lines::dashes43`, and `exit_and_tail` still comes from `menu_lines`. So one screen draws on two helper namespaces for one job. The names also carry a Fortran-style format code (i6, f83), and every new width has needed a new function: the sibling files use `label_i4` and `label_i7`.

My plan is to move all label-and-value printing onto the setter line helpers: `text_int`, `text_real` and `text_text` from `plot::setter_lines`. Those helpers live beside `dashes43`, which this file already imports.

In the sibling files, the width that was baked into the name becomes an explicit argument, as in `text_int(..., 7)` and `text_int(..., 4)`. The plain two-argument `text_int` then has to give what `label_i6` gave. That is the one thing I must confirm in the helper's default before trusting a drop-in swap. I also need `text_real` to match `label_f83` exactly, which is probably eight characters with three decimals, and `text_text` to print the way `label_text` did.

I prefer switching the call sites over the other route the code suggests: keeping the `menu_lines` names and pointing them at the new helpers. Aliases would keep the width-in-the-name pattern alive and leave two names for one thing. Changing the `using` declarations and the calls is mechanical, and the `pick` lambda and the `Label` pairs stay as they are. Each call keeps its value kind: `label_i6` becomes `text_int`, `label_f83` becomes `text_real`, and `label_text` becomes `text_text`. For example, `ptblk.rnseg` stays a real line, and `ptblk.np` and `plevblk.nlev` stay integer lines.

I need to check a few edge cases.
- `kCurveBufferSize` and `kMaxFixedParameters` are constants whose exact integer type I should confirm. A sibling file already passes an `int64_t`, so `text_int` probably accepts a wide integer, but I want no narrowing or ambiguous overload.
- The text arguments are a mix of buffer fields such as `ptblk.ptname` and `plevblk.plevname`, and `view()` results. `text_text` has to take whatever these convert to, as `label_text` did.
- The labels carry command numbers such as "200" and "310" inside fixed-width strings. The helpers must print the label unchanged, with no trimming or padding.
- `show_menu` and `list` print `plevblk.plevi` twice, once as the initial value and once as the single level value. That stays as it is.

Alongside this file, the other curve setter files (fixed parameters, running points, levels) move the same way, including the explicit-width cases. After that, I still need to look at whether any `label_*` helpers in `menu_lines` are left unused. If so, they can go. If something else still calls them, they stay for now. `menu_choice` and `exit_and_tail` remain in `menu_lines`.

A test should capture the full console output of `list()` and `show_menu()` with known values in `pfixblk`, `ptblk` and `plevblk`, and compare it byte for byte with the current output. The values should include a negative real, a real wide enough to fill the field, a zero count and a long name. The sibling menus deserve the same check, with attention to the width-7 and width-4 integer lines so their explicit widths reproduce the old spacing.